Converting a long animated sequence is slower than it should be. Every frame's object file is read, decoded and stored in full, even though a later frame only needs its points passed on for conversion and its polygons counted. Conversion should run faster on such sequences. The output, the overflow warning, the limit refusals and the error messages, including "GrabPoly: Mesh must have only tris!", must stay exactly as they are.

Today AppendPoints decodes every point into a temporary, tests the overflow point by point and keeps only what fits under MaxPoints. The per-polygon helpers CheckCornerCount and CountPolygon sit out of line in a separate source file, so each polygon record in every frame pays for a call. I want AppendPoints to hand the raw records to the settings' sink, which converts them and counts the overflow. The object should keep points only when the frame may be the base frame. I am moving the two polygon helpers into the header as inline functions, keeping their bodies. That means the header has to include core.h for FatalError and model.h for MaxTriangles and LoadedObject. CountPolygon's keep condition changes from KeepPolygons to MayBeBaseFrame, so the settings struct and every caller of the old name still need a look.

The edge cases have to hold. A record with fewer than 3 corners still counts in PolygonRecords but adds no triangles and is not kept. The triangle check stays inclusive at MaxTriangles. WithinLimits can no longer compare the kept size against PointCount, because points are not kept for later frames. It needs an explicit over-limit flag instead. Tests should pin down three things. A later frame with a quad and no -t still fails with the same message. The overflow count at scale 1 agrees with the count that multiplying by 1 would give. A run past the vertex limit is still refused.